Closing any program window while an exchange with the unit is running, such as a firmware update, can cut the transfer off mid-way and may leave the unit half-programmed. Every window should refuse to close until the exchange with the unit has finished. Dialogs opened afterwards should still close normally.

In bbUpdateClick, the work runs from QueryFirmwareVersion through PageProgrammer::ProgramPages and link.EndExchange to DisableRemoteKeys. Nothing currently stops a window from being closed during that span. The other handlers take a scoped CloseGuard::Exchange, tied to app_.closeGuard, for the length of their exchange. Here a plain scoped guard would also cover the final bbSetClkClick. That call probably opens the clock dialog, and the dialog has to close as usual. So I hold the guard in a std::optional, constructed in place just before the version query and reset right after DisableRemoteKeys. Wrapping the exchange in a braced block, as bbReadMoreClick does, would put early returns and the local `link` inside a block and make the reshuffle larger. The optional leaves the control flow untouched. Any early return before the reset still releases the guard through the destructor.

This depends on CloseGuard being added to AppContext and watching every window, which happens elsewhere. I still need to check that SendClock, reached through the clock dialog, opens its own exchange without trouble once this one has ended. A test should show two things: a close request to any watched window is refused while the update runs, and the clock dialog afterwards can be closed.